On the card tab of TForm15, the read-only totals note has a hard height cap. At common fonts its two lines ("(+) Toplam: Alacaklı" and "(-) Toplam: Borçlusunuzdur") do not both fit, so the text gets clipped or scrolls. Both lines should always show whole, without scrolling, so the sign convention can be read at a glance on a shop PC's screen.

Today Memo1 is a read-only QPlainTextEdit capped by setMaximumHeight(48). That figure ignores the font, the frame and the document margin. With a larger font, or a style with a thicker frame, the second line drops below the visible area. The width is not sized either, so the longer line can wrap or scroll sideways. Raising the constant would only move the problem. I'd rather size the widget from its own QFontMetrics. The height becomes two lineSpacing plus twice the frame width and documentMargin, with a little slack. The minimum width comes from the horizontalAdvance of the longer line, "(-) Toplam: Borçlusunuzdur", with the same margins. I also turn wrapping off and the horizontal scroll bar off, so nothing reflows and no bar eats into the height. A fixed height keeps the totals row from stretching vertically. The stretch factor of 1 in the row still lets it grow sideways.

The same kind of hard-coded width hits the date edits elsewhere, and they get the same font-based treatment. The test that opens every window at 1366×768 should check that each edit is whole. For this memo it should check that both lines fit with no scroll bar showing.